The edition enumeration carries the German-English hybrid name `EditionArt`, which reads oddly next to the English code around it. It should be renamed to `EditionKind` everywhere, including tests, fixtures and tools, so the name is clear and consistent while behaviour stays exactly the same.

Right now the cursor tests build `CursorFixture` with a `song::EditionArt` parameter that defaults to `Rilo3`. The `LineByPage` test builds a `Special` fixture to check that the main page has no drum-row column. Once the enum becomes `EditionKind`, this file no longer compiles until it uses the new name. The same holds for `PlayerFixture`, `ControlsFixture`, the feed, level-meter and help tests, and the fuzzer's `editionFor`. This is a pure rename, so I keep the enumerator names (`Rilo3`, `Rilo4`, `Vimsa`, `Kolbo`, `Special`) unchanged. I leave the local parameter named `art` here and in the fixtures, which keeps the edit minimal, though the pan-frame helper's loop variable becomes `kind`.

I'm not keeping a deprecated `EditionArt` alias. Leaving one would hide leftover uses, and I would rather have every caller fail to compile and be updated. I still need to sweep the rest of the project, including the definition in `song`/`core` and `BuildEdition`'s signature. No new test is needed. The existing cursor, controls and feed tests should pass unchanged, which shows that behaviour is untouched.